When `cobid import` refuses a CSV with an out-of-range COB-ID, the error output should be exactly one clean line: which line failed, the allowed range, and "Nothing was imported." with nothing extra after it. Today only the start of that message is dependable.

The CobIdTablesToAndFromCsv test feeds a file whose second row holds 0x20000000, one past the 0x1FFFFFFF upper bound. It checks exit code 1 and that CanCanCobID.xml is unchanged. For stderr, though, it only compares the first 66 characters with a prefix ending at "Nothing". The 66-character substring can only equal that 65-character prefix if stderr stops right after that word, so the full message with its newline would fail the check. I want the CLI to print exactly "Line 2: '0x20000000' is outside 0x00000000 to 0x1FFFFFFF. Nothing was imported." and a single trailing newline.

So the test should compare the whole of r.err, not a prefix. If the current output has anything beyond that sentence, the import error path needs a look so the message is written once, in full, and nothing else reaches stderr. The other checks stay: exit code 1, the file untouched, and direction 2 rejected.